Failures met during a PostgreSQL conversion run are reported and counted inconsistently. The message prefix naming the table and record is shared state set just before each report, so a failure raised by background table finishing can appear under the wrong table. Counts for rows, tables, indexes, keys and views are tallied in several places, some by polling the destination afterwards. The server's SQLSTATE and statement are lost. Stopping mid-table can also leave the rows already given unstored and the sequence unset. Each failure should carry its own context and be counted once, whichever thread reports it.

Today the run reports a failure in two steps. It sets a prefix on the error_handler singleton, either the listed name alone or the name with ", record #N", and then calls report(e, false). The prefix is one mutex-guarded string shared by every caller. The destination also reports through a separate callback that sets the prefix itself. Once indexes and NOT NULL steps run on a table finisher while the next table loads, the prefix and the message are no longer bound together, and a report can show another table's name. Callers also have to remember clear_prefix at the end of the run and in end_on_lost.

Counting is spread out in the same way. count_row_failure bumps c_.failures.rows, the item catch bumps tables, count_index_failures compares dest_->indexes_failed() with indexes_counted_, create_keys_and_views adds the key count returned by create_keys, and views are counted by diffing views_failed(). Any failure reported on one path but not counted on it, or counted twice, gives a wrong summary. I want the failure itself to carry its kind, table, optional record and text, plus the SQLSTATE and statement when it comes from a pgs_exception. One reporter then shows it and counts it. A counting scope over `failures`, set up in operator(), catches everything reported during the run from any thread or side. The error_handler builds the message from the failure's own location instead of from shared state.

In this file that means two small builders. failure_of works from an exception, and a dynamic_cast to pgs_exception copies sqlstate and statement. failure_named covers texts the run composes itself: lost defaults, zero-date nullability and keyless merge. report_failure_of takes a kind. I build the failure inside the catch but call udb_report_failure after it, because an Abort chosen in the dialog should leave at once and not from inside a handler. The item loop in execute gets the same treatment. connection_lost_exception and throw_if_lost keep running first, so a lost server still ends the run through end_on_lost.

restore_not_null stops catching the error from run_after_rows itself. It hands a finish step carrying the table, SQL, failure prefix and kind, and the destination reports a refusal wherever it meets it: on the finisher, or inline when there is no finisher. The index counting helpers, indexes_counted_ and the views diff all go away with the destination's counters.

The stop path needs care. copy_rows_of returned false straight away on a stop request, which skipped the flush and rejection reporting after the loop. Now it breaks out, lets that code run, and returns !stopped. For live tables I flush the pending rows and set the auto-increment sequence explicitly in a new helper. It is called after the rows, and also from a catch around copy_rows before rethrowing, so a failed table still keeps what it stored and its sequence moves past those rows. Rejected rows need the skipped list to map back to source row numbers, so that list becomes the member skipped_rows_ rather than a local. A sequence failure is reported under its own kind, and a lost server still passes on through throw_if_lost.

Tests should check the per-kind counts when a row is refused, when an index fails on the finisher thread, and when a view or key fails, with no double counting. They should check that a background failure names its own table, and that a rejected pending row reports its source record number and SQLSTATE. Stopping mid-table should leave the given rows stored and the sequence set. Losing the server should still end the run with a single message.